The fibre-length dialog is still the class TForm4, a name inherited from the form designer. It lives under the app UI area even though the library window is what opens it for new fibres. It also carries a one-method interface that exists only so the library window can reach it, plus PascalCase members like Button1Click, FibreLibraryColumn and ChangedFibreIndex. Give it a descriptive name in the library UI area and drop the extra interface layer. Give its members names that say what they do, so that callers and tests read clearly.

Right now TForm4 derives from both QDialog and a separate FibreLengthDialog interface pulled from library/ui/length_dialog_interface.h. That interface exists so the library window can call openForNewFibre without depending on the concrete dialog in the app layer. The dialog itself also has an empty FormCreate, and Button1Click/Button2Click as names for "append fibre" and "change length". The accessors FibreLibraryColumn and ChangedFibreIndex read like leftovers too. The indirection and the naming make both the library window and the tests harder to follow.

I'll move the concrete dialog into the library UI folder and call the class FibreLengthDialog, which reuses the interface's name. I drop the interface header, and openForNewFibre loses its override. The other option is to keep the interface and only rename the class. That would keep two types for one job when the library window can simply include the dialog header. The dialog already depends on ComponentLibrary, so placing it under library is natural. I also rename the pieces: Button1Click becomes appendFibre, Button2Click becomes changeLength, and the accessors become fibreLibraryColumn and changedFibreIndex. I delete FormCreate, which is empty. Object names such as Button1, Button2 and Edit1 stay unchanged, because the tests find controls by those names. The generated Ui class also gets the new name, so the .ui form's class must match.

The rest follows. Forms holds a unique_ptr to FibreLengthDialog, createForms constructs it with the same route, library and desk arguments, and MainWindowPeers takes a FibreLengthDialog reference. Every file that included app/ui/length_dialog.h switches to the new header, and the library window swaps its interface include. I'm not changing behaviour, so the existing tests are what I need to keep passing once they use the new names. One checks that adding a fibre from the library window opens the dialog with "Ok" enabled, "Změň" disabled and the right column. Another checks that a double-click on a route fibre's length cell opens change mode for index 2 and updates the cell.